On high-density screens the main window's built-in picture and the About box picture look blurry. They are loaded only at their 1× size, so Qt upscales them, and their lettering and tile edges lose sharpness. On such screens the windows should show 2× drawings of these pictures: 640 × 480 for the built-in picture and 700 × 160 for the About picture. The drawings must keep the same logical size, so layouts do not shift. Ordinary 1× screens should go on getting today's pictures unchanged.

Today frmMain hands PictureBox a plain QImage of ":/art/builtin.jpg". frmAbout loads ":/art/about.jpg" into a QPixmap and crops it to the label's contentsRect size. Neither one looks at devicePixelRatio, so on a 2× screen the 320 × 240 and 350 × 80 images get stretched. TitleArt already draws these pictures, and it can take a scale: the backdrop is smoothly upscaled, and the tiles and lettering are painted again through a scaled painter. That gives me "@2x" resources to ship next to the 1× ones.

I want one small helper in Artwork, ScreenPicture(resource, ratio). For any ratio above 1 it loads the "@2x" sibling, named by inserting before the extension, and tags it with devicePixelRatio 2. Otherwise it returns the plain image. I am not picking an exact-ratio asset or scaling at runtime. A ratio of 1.5 also gets the 2× drawing, and Qt scales it down, which still looks sharper than scaling 1× up. Because the image carries its ratio, layouts sized in logical pixels stay the same. The About crop has to change with it: the copy rectangle must be inner.size() times the image's ratio, and the cropped copy has to get the ratio set again, since QImage::copy may not keep it.

The tests should pin down that both @2x resources load at 640 × 480 and 700 × 160. For ScreenPicture, a ratio of 1 should give the 320 × 240 image with ratio 1.0. Ratios 1.5 and 2.0 should each give the 700 × 160 About image whose deviceIndependentSize is 350 × 80.